The queue depth snapshot reports outgoing messages only by status, so nobody can tell how the pending backlog is spread across handsets. A stuck or slow handset can hide behind a healthy overall count. We need pending outgoing messages counted per handset.

CountQueueDepths already groups SMSOutgoing by Status and fills depths.outgoingByStatus, mapping a NULL status to -1. It then counts whole tables through the count lambda. None of this says which handset the pending (Status=0) rows are waiting on. The cheapest fix is a second grouped query over the same table, SELECT Handset, COUNT(*) ... WHERE Status=0 GROUP BY Handset. I'll run it through the same executer, with the same affected counter and kAttempts, and accumulate into a new depths.pendingByHandset map. I'd rather do that than widen the first query to group by Status and Handset. Widening it would change how outgoingByStatus is built and would multiply rows for statuses nobody needs split.

A NULL Handset means the job didn't ask for a particular handset, so I bucket it under 0. That matches how the history code treats a missing handset with value_or(0). It does mean a real handset numbered 0 would share that bucket, and someone should check that numbering. I use += to match the existing loop, even though GROUP BY should yield one row per key. The CQueueDepths struct needs the new map member, and whatever renders depths should probably show it. A test should seed pending rows on two handsets plus one with NULL, and some non-pending rows. Then check the per-handset counts, check that NULL lands in 0, and check that sent rows are excluded.